When the data link dialog describes a file knowledge base, it still shows the server's user, password and confirmation fields, and labels the database field as for a server. The file name it accepts is not checked as a plain file name. The dialog should show only what a file knowledge base needs, label that field as a file name, and refuse names that lead outside the folder.

Today typeChanged only disables and clears edtUser_ for a file knowledge base (type 0). The password stays visible, and the confirmation is shown whenever mode_ is Create. The database row is added through addRow with an anonymous QLabel and the fixed string 40705, so its caption cannot follow the type. checkInput only tests that the field is not empty (40718) and not too long.

I keep the database, user and password labels as members, lblDataBase_, lblUser_ and lblPassword_. typeChanged can then relabel the database field (40241 for a file, 40705 for a server) and its accessible name. It can also hide the user and password rows for type 0, hide the confirmation outright, and call adjustSize. Disabling is not enough, because an empty, greyed field still invites input.

For type 0, checkInput fails with 40781 on an empty name and with 40782 on a name containing '/' or NUL, or equal to "." or "..". Server types keep 40718.

createKnowledgeBase stops showing the 40707 success message, so its comment should speak only of failure messages. The static NewKnowledgeBase declaration goes. Its callers still need a look, and probably take over the mode-2 flow and any success notice.

Tests should pin down the hidden rows and the label for type 0, and each rejected file name with its message.